The count line of search pages ("1 remède trouvé", "N remèdes trouvés", or "Aucun remède trouvé", then a CR LF and a second line) lives in the main window's shell code. Other pages and components need that same line and the same line break, and they should not have to depend on the main window to get them.

Today the mainwin namespace owns both the LineBreak constant (CR LF) and countLine() with its NoneFound choice. countLine writes "Aucun remède trouvé" for a count of zero or less only when asked for InWords. For exactly one it writes "1 remède trouvé", and otherwise the number followed by "remèdes trouvés". A zero with the AsZero default therefore reads "0 remèdes trouvés". Those are general UI texts, not main-window ones, so I am moving them into a ui countline header and keeping their behaviour unchanged. I'm not re-exporting them from mainwin, which would leave the wrong dependency in place.

disclaimerText() still joins its seven lines with CR LF, but it now takes the line break from ui. The main window test should call ui::countLine and ui::NoneFound and pin the same five cases: one, zero as "0", twelve, zero in words, and one in words. The remaining callers of mainwin::countLine and mainwin::LineBreak still need a look.